A profile has no way to choose how changed pages are detected, or to limit a run to certain paths by include and exclude patterns. Users want both, in the profile page and the profile command. A bad value, whether typed in or written into the settings file by hand, must be refused with a clear message rather than silently treated as none. An ignored exclusion would announce the very pages it is meant to keep out.

Today ProfileEditor::save checks only the IndexNow key and the feed address before storing. Result has InvalidKey and InvalidFeed for those, and problemOf(Result) maps each refusal to the sentence the user sees. Profiles are gaining a change signal and include/exclude patterns, so save needs to reject a signal name that ChangeSignals::fromName does not accept, and patterns that PathPatterns::parse rejects. I am adding two results, InvalidChangeSignal and InvalidPattern. I am not folding them into Refused, because Refused is silent and the user needs to be told why nothing was saved.

The pattern message has to point at the bad pattern, so problemOf takes the profile as a second argument. It defaults to empty so that existing callers and the signal case are unaffected. The signal message lists ChangeSignals::names. The profile command forwards the profile, and run preparation reuses problemOf to refuse a hand-edited profile. The page's switch over results probably needs the new cases too. Tests should check that each invalid value gives its result, that nothing gets stored, and the text each message returns.